The disk cover cache trusts whatever sits under a cover's name in its folder. Suppose a FIFO, a symlink to /dev/zero, a huge sparse file, a folder or an oversized file ends up there. A lookup can then block forever or read without bound into memory, the next store cannot replace the entry, and pruning and the running total can miscount. We want lookups to return at once and read at most one entry's worth of bytes. The next store should put a real cover in place. Non-covers should not be counted as covers, and covers too large to be read back should not be written.

Today `tryGet` opens the file under the key with QFile and calls `readAll`. That works for a regular cover, but the open follows whatever is there. Opening a FIFO for reading blocks until a writer appears, which on a UI path means a hang. A link to /dev/zero never reaches end of file, so `readAll` grows until memory runs out. A huge sparse file does the same in one large allocation. A folder simply fails to open, which is harmless for the lookup, but `put`'s rename onto a directory then fails, so the key stays broken for good.

Because of this, the lookup should only ever read a regular file, and only up to a bound. I'll route it through `OwnFile::readRegular` with a per-entry limit, `kMaxEntryBytes`, and treat anything other than an Ok status with non-empty bytes as a miss. An empty file also stays a miss, as it is now. Garbage that is a regular file of sensible size still gets handed back. Decoding it is the caller's concern, and a failed decode turns into a fetch. I prefer this to stat-then-open with QFile. A stat followed by an open still races and still follows links, while a helper that checks what it opened and caps the read closes both gaps in one place.

`put` needs matching changes. A cover larger than `kMaxEntryBytes` would never be accepted by a lookup, so writing it only wastes space, and it should be dropped up front. The old-size bookkeeping currently counts `isFile()`, and that is true for a symlink to a regular file. Only regular non-link files should count. When the rename fails because a directory holds the name, an empty directory can be removed with `rmdir` and the rename retried. A non-empty one stays, and the cover then lives in memory only. I won't recursively delete a folder I didn't create. Rename over a FIFO or symlink already replaces the name itself, so those cases need nothing extra.

Pruning has to pass over non-covers in the same way. Only regular files count toward the total. Something too large to be a cover should go before any real cover, however new it is, so a planted sparse file can't push out genuine entries. FIFOs, links and folders should be left alone and not counted. How `enforceCap` scans the folder still needs a look to make sure it follows the same rule.

Tests should plant each damaged kind through a shared helper. One case writes a regular file one byte past the bound. For each kind the test checks three things. The lookup returns at once with the expected answer and leaves `out` untouched on a miss. Peak resident memory grows by no more than twice the entry bound, measured via `getrusage`. A following `put` leaves a regular, non-link file with the new bytes, and the total equals the cover's size. The folder-listing helper in the test must include system entries and all entries, or FIFOs and links won't show up in its assertions.

A pruning test seeds three aged covers, a newest sparse file, a FIFO, a link and a folder. After a store the total must land exactly on the cap of 1000, the sparse file must be gone, and the others must remain alongside the new key. A last test checks that a cover one byte past the bound writes nothing, and that one exactly at the bound round-trips.